The UART3 serial page's register values are off from what the page should produce in four ways. A time box holding just "." reports no number, when it should count as a time of 0 and be flagged below range. Count limits in the definition table written as "H'FF" or "D'255" are not read as hexadecimal or decimal. A fractional clock from the Clock page is cut to whole hertz. Patching register lines ignores letter case, so "ta1=0" is overwritten by "TA1=5". Each should behave as the page expects, and tests should pin it down.

I start with the time box. ComputeSerialTime trims the text and returns the NULL marker with the range hint whenever IsDecimalText rejects it, and a lone "." is rejected. The UART3 page should treat that point as a time of 0, which the range then rejects with INVALID_MIN. The other boxes, kSioTimeBox and kUart2TimeBox, should probably keep their current behaviour. So I want an opt-in on SerialTimeBox, a lonePointIsZero member that defaults to false and is set only in kUart3TimeBox. That is better than loosening IsDecimalText, which other callers probably share. ParseDouble on "." should give 0, so the normal RangeMarker path produces the marker. In the UART3 cases of the time test I add "." giving "u2brg=INVALID_MIN" with the hint, ".5" giving "u2brg=4", and "0.100" giving "u2brg=0". That last case proves the lower limit shown in the hint is inside the range, which fits the box's " <= " relation.

Next are the count limits. CountAfterLimit goes through WholeLimit, which reads the leading decimal number of the trimmed cell. "H'FF" therefore probably reads as 0 and breaks both the range and the hint. ParseNumber with base 10 already understands the "H'" and "D'" markers, so I switch to it. I keep the sum in 64 bits so that 4294967295 + 1 still does not wrap. The test edits one row, putting "H'FF" in cell 11 (the time box's upper count) and "D'255" in cell 12 (the rate box's lower count). The time box then accepts 25.6 as 255 and its empty-text hint reads "0.100us <= Time <= 25.600us". The rate box accepts 4883 as 255 and rejects 4882 as INVALID_MIN with the "4883bps <= Rate <= 1250000bps" hint.

Then the clock. Uart3ClockHz picks the Clock2 page if present, else the Clock page, and truncates either one. Only the Clock2 path needs whole hertz, because AdjustClockForSource divides it. The Clock page's value should pass through as it stands. I split the two branches: no Clock2 page returns ClockPageHz of the Clock page directly, and otherwise I truncate and adjust. A case with only a Clock page of "clk=1234567.5" must yield 1234567.5. The existing cases, including the default of 125000, should stay as they are.

PatchRegisterLines currently matches names regardless of letter case, so the old case expects "ta1=0" to become "TA1=5". The wanted rule is letter case as written. I rename that case "letter case counts" and widen it: "ta1=0" and "Ta1.BIT.X=0" stay untouched, "TA10=0" stays untouched as before, and "TA1.BIT.X=0" is overwritten at its start to "TA1=5IT.X=0". The header comment needs to say that "u0c1=1" is not patched either.

Other pieces travel with this work. In the page, a combo or short-list item with no register text should still rebuild the list rather than only do so when StoreStatement succeeds. The short list first checks FindSlot, and the page config gains emptyRegisterRefreshes. The page tests cover those cases along with settings-line restore.

The tests here should pin exact statements: the INVALID_MIN marker for ".", the inclusive lower bound, prefixed limits on both sides of the rate range, the untruncated Clock-page frequency, and case-sensitive patching that still respects the "." part boundary.